The command-line renderer does more work than it needs and leans on GUI conventions. It always paints into a raster picture, even when only an SVG is requested, and it picks numbered or unnumbered drawing from a radio-button item index rather than a plain yes/no. It also formats user errors with text meant for the GUI's error box. I want the CLI to draw once and produce only the outputs asked for, with identical results. Its error messages on stderr should read as plain sentences.

Right now `render` builds a `Picture`, a `RasterCanvas` and an `SvgCanvas` up front. It always includes the raster in the canvas list and adds the SVG only when `svgPath` is set. It then routes `drawSpiral` either straight to the raster or through a `RecordingCanvas` that fans out to the listed canvases, depending on `trace` and the number of canvases. The raster is painted whether or not a BMP or PNG is wanted, and the canvas selection with `static_cast` is awkward. `readParameters` also still takes an item index, where 0 means numbered.

I plan to record the whole drawing first into a `RecordingCanvas` with no targets, then replay its ops. Replay goes into a raster only when `bmpPath` or `pngPath` is set, and into the SVG canvas only when `svgPath` is set. The drawing logic then runs exactly once, so both outputs come from the same op list and cannot drift apart. It also keeps the existing behaviour on a `UserError`: the trace of what was painted before the failure is still printed and the error is rethrown. Nothing partial is replayed, and no file was written in that case before either. `Picture` stays declared outside the raster's scope because the encoders read it afterwards. I still need to check that `replay` is declared where this file can reach it.

The parameter call becomes `readParameters(options.fields, options.numbered)`, so the options parsing probably needs a bool in place of `itemIndex`. The headers move to `errors/` plus `picture_geometry.h` for `pictureSize`. In `main`, `errorBoxText` belongs to the GUI. I'll switch to `withFullStop`, which probably ends the message with a full stop. Tests should check three things. SVG-only and BMP/PNG-only runs should give the same files as a combined run. The trace should still print on error. The stderr text should come out as a single sentence with its stop.